The order-entry code no longer matches the project's formatting rules. One-line if/else branches and switch cases are crammed onto a single line, and long expressions wrap inconsistently. These files need to be brought back in line with the formatter's output so that later changes show up as small, readable diffs.

In OrderHeaderBand, dateEdited puts both arms of its dbFailure check on the same lines as their if and else. fieldBox puts every case label and its return on one line. The sibling order files have the same drift: multi-field enums squeezed onto two lines, operators placed at the start of wrapped lines, and long calls overflowing the column limit. These do not follow the formatter's output, so its settings are not reflected in them. The most visible of those settings are breaking short if/else bodies and case bodies onto their own lines.

I am reformatting rather than rewriting. dateEdited still picks showSysError or msgWarning on moved.dbFailure, resets txtOrderDate and returns false. fieldBox still maps Date, OrderNo and Contact, and returns nullptr for anything else. Since behaviour stays the same, existing tests should pass untouched. The only new check worth having is a formatter check that fails when code drifts from the style again.